The pairing tests run on real wall-clock time. The pause before the binding dialog opens and the pause after it reports "done" both block on a real delay, so the tests are slow and timing-sensitive. These pauses should be recordable and controllable from tests, while the real app behaves exactly as it does now.

Today `on_physical_Button_bind` calls `delay_msec(kBindStartWaitMs)` before it creates the `Binding_Dialog`. `on_Button_bind_done` calls `delay_msec(kBindDoneWaitMs)` before it reads the dialog's result. Both are real event-processing waits, and the dialog's own result pause in `_end_binding` is one too. A test that drives pairing therefore has to sit through every one of them and hope its sampling lines up. The dialog is getting a static `Binding_Dialog::wait` that falls back to `delay_msec` unless a test clock is installed. So I route these two window-side pauses through it as well, and one test hook then covers every pause on the pairing path. I prefer this to a separate hook in the window.

Nothing else changes. The guards on `bind_starting`, `binding_dialog` and the upgrade pause stay as they are. So does the `QPointer`-style re-check of `binding_dialog` after the wait, because a recorded pause may still run test code that closes the dialog. The test should check that the start and done pauses are recorded with their constants, in order, and that no real time passes.